When the SQLite data disk turns unwritable under a running hall, for example after being remounted read-only, the program must not crash. It should log that the data disk cannot be written and refuse dispensers new numbers. It should keep every taken ticket beside the log so that nothing is lost, and store it once on the next start.

Today DbWork::Begin gives up only when the connection cannot be opened or is lost. On SQLite, a disk that has turned unwritable is not noticed until the statement itself runs. By then SQLite's first read tries to write its mapped index and fails hard, which is worse than an ordinary error. So I check before anything touches the database. For the SQLite dialect only, I ask whether the database's files, named by m_conn.databaseName(), can be written. If they cannot, the work fails with "the data disk cannot be written: " plus the reason. A server dialect keeps its files on its own disk, so it skips the check. That check lives in a small helper module of its own. The close paths in Database (NoteConnectionLost, Reopen, ReopenSqlite) and CloseNamedConnection need the same care: they must not let SQLite fold its log while closing on an unwritable disk.

Failing the work here feeds the existing outage path. InMemoryOnly also has to become true as soon as the journal refuses a write while work is waiting, not only after the writer reports a stall. Otherwise dispensers could be offered numbers in the gap. The test should make the disk refuse writes mid-run, then check the following. One ticket should stay in memory only and tickets should become unstorable. The log line should appear and the spill file should exist at close. After the disk is writable again, every printed ticket should be stored exactly once.